Data tables can only be opened for writing today. Opening one takes a lock, may quietly rewrite the header, and writes the header again on close. So a file that another program holds, or that we may not write, cannot even be looked at, and merely reading a file can change it. I want a way to open a table purely for reading: no lock, no bytes written at any point, and every attempt to change it refused with a clear message. Separately, numeric fields come back with the leading spaces of their right-aligned storage. Their text should come back without them.

Right now `Table::open` always asks storage for `OpenMode::ReadWrite` and throws "Не удалось открыть %1 для записи" if that fails. It then calls `m_file->lock()` and refuses if the lock is held. After loading the header and index, it calls `writeHeader(false)` whenever the record count was wrong or the index flag differed. `close` calls `writeHeader(true)` unconditionally. So there is no path that only reads. A locked file, or one we lack write access to, fails outright, and a successful open can still modify the file.

I'll add a read-only flag to `open`, defaulting to false so existing callers keep their behaviour. The table will remember the mode. In read-only mode it opens with `OpenMode::ReadOnly`, skips the lock, and skips the header fix-up. The corrected count and flag still apply in memory, so browsing works. The error message drops "для записи", because the open can now fail in either mode. `close` in read-only mode only releases the file and calls `resetState`, without any header write. It returns early so that the exception-collecting write path never runs.

For the refusals I prefer a single `requireWritable` check over sprinkling mode tests around. It calls `requireBrowse` first, so "not open" and "in edit mode" errors keep their priority. Only after that does it fail with "файл открыт только для чтения". I'll use it in place of `requireBrowse` in `append`, `edit`, `deleteRecord`, `pack`, `addTag`, `dropTag` and `rebuildTags`. `post` needs no change, because an edit or append state can no longer be reached on a read-only table. `selectTag` and `releaseTag` only change in-memory selection, so they stay open to readers. As a backstop, `writeAt` refuses in read-only mode too, so any write path I missed fails loudly instead of calling into a file handle opened for reading. Whether `writeIndex` and the header writer all go through `writeAt` still needs a look. If one writes the file directly, it needs the same guard.

The numeric text issue is separate but small. DBF stores 'N' fields right-aligned and space-padded on the left. `textOf` and `text` only trim trailing blanks through `trimmedLength`, so a value like "   12" reaches callers with its padding. For type 'N' I'll strip leading spaces before decoding, in both functions, and leave character fields exactly as they are, since a leading space there can be data. A field of only blanks shrinks to empty and decodes to an empty string, which matches how a blank value reads now.

Other code to check: anything that opens tables to inspect them, and probably wants read-only mode, plus callers that compared numeric text with padding or trimmed it themselves. Those become redundant but stay harmless.

Tests should pin down several things. A read-only open succeeds while another handle holds the lock. A file with a wrong record count is byte-for-byte unchanged after a read-only open and close. Each mutating method throws the read-only error, while a closed table still reports "Таблица не открыта". A default open still locks and still repairs the header. An 'N' field stored with left padding reads back as the bare number through both `text` and `textOf`, and a character field with a leading space keeps it.